Changes to the database, such as birds entered or removed, scores from the judging window, phones or imports, configuration, and recomputed final scores, are not marked with where they came from. The change history should say which source made each change, so it can be traced.

In ReceptionWindow::reload the code recomputes every final score through judging::recomputeFinalScores on the main database before it opens the recepcion recordset. Those writes carry no origin, so in the record history they look the same as edits made anywhere else. Other writers are being tagged too: reception entry and deletion, judging, the phone service, configuration, and GUI and command-line imports. This recompute is one more write path that needs a source. I'll open a store::OriginScope with records::origins::reception() just around the recompute, so that openRecordset and the rest of reload fall outside it. This file needs the includes for the history rules and the database header.

I keep the scope tight, in its own block, and don't wrap the whole of reload. If the guarded call throws, the scope still closes when the block ends. A test should reload and check that the history entries from the recompute carry the reception origin. It should also check that later writes made outside the block carry none.